The tests cannot check tav's archive signatures against anything outside tav itself. They need to work out which bytes of an archive are covered by its signatures, and to sign and verify those bytes with openssl using the test identities, so tav's RSA PKCS #1 v1.5 / SHA-384 signatures get an independent cross-check.

The test support header declares the shared NSS databases, the fixture builder and the terminal runner, but nothing that reconstructs the signed bytes of an archive or signs outside tav. I will add signed_data, which follows the described layout. It keeps bytes 0 to 19, reads the signature count as a big-endian 32-bit value at offset 16, then for each entry keeps the 8-byte header (algorithm ID and length), skips the signature body, and appends everything after the last signature. If a length runs past the end of the archive, it throws rather than silently truncating. A count that runs out of bytes while the headers are being read probably also needs a look, since that depends on how get_be32 and substr behave at the end of the string.

For the openssl helpers I will write the data and signature to a TempDir and call openssl dgst -sha384 with the identity's PEM keys. Verification succeeds only when the exit status is zero and the output is exactly "Verified OK" followed by a newline. Tests should pin down that openssl accepts tav's signatures over signed_data, that tav accepts openssl-made signatures, and that an oversized length makes signed_data throw.